Package entry names are compared case-insensitively, but the case folding only knows a handful of alphabets: ASCII, part of Latin-1, basic Greek and Cyrillic, and full-width Latin. Letters such as ÿ, ā, final sigma, accented Greek, Armenian or Georgian are left as they are. Two names that Windows treats as the same file can therefore both enter a package and collide on install. Folding should follow the full Unicode simple-uppercase mapping. Separately, names containing an unpaired UTF-16 surrogate are accepted even though they have no faithful form outside UTF-16. Such names should be refused.

Today FoldUnit is a chain of hand-written range checks. It subtracts 0x20 for ASCII, for Latin-1 from 0xE0 to 0xFE except 0xF7, for Greek from 0x3B1 to 0x3C9 except 0x3C2, for Cyrillic from 0x430 to 0x44F, and for full-width Latin. It subtracts 0x50 for 0x450 to 0x45F. Everything else passes through unchanged. So 0xFF is not mapped to 0x178, the Latin Extended-A pairs are missed (their lower case sits on alternating code points), ς is not mapped to Σ, and whole scripts are ignored. Collision checks built on FoldCase then miss names that Windows would consider equal.

Adding more if-branches would be the obvious move, but the real data is hundreds of irregular ranges, many with a stride of 2. I'll describe the mapping as a sorted table of ranges, each with first, last, stride and a signed delta, and generate the table into package/case_table.inc from Unicode 15.0. Lookup is an upper_bound on first, then a step back. A unit below the first entry, past the range's last, or off the stride is returned as it is. This relies on the table being sorted, non-overlapping and never having a zero stride. Surrogate units must not appear in the table, so a pair such as an emoji passes through intact. × and ÷ must stay as they are.

For names, I'll add SurrogatesArePaired and declare it in the header so other code can use it. A high surrogate must be directly followed by a low one. A lone low surrogate fails, and so does a high surrogate at the end or one followed by another high. IsAcceptableComponent will require it. This probably also matters because invalid UTF-8 bytes elsewhere are now escaped into lone 0xDC00-range units, and those names should be refused, not carried. The header comments for IsAcceptableComponent and FoldCase need to describe the new behaviour.

Tests should cover several things. Entry names with a lone 0xD800 or 0xDC00 must be refused. FoldCase should map ā, ÿ, ς, ά and ѣ to their capitals. It should also cover Armenian, Georgian, circled, Glagolitic and Cyrillic-extended samples. Finally, a surrogate pair together with × and ÷ must come back unchanged.